Opening a file that is not really a project can freeze or flood the program. A FIFO nobody writes to makes Open wait forever, and a multi-gigabyte file is read whole. Such files should be refused at once with an error that starts with the path and mentions the 1 MiB limit. The other open windows, and their unsaved edits, must stay as they were. A file that reads only in part should not load silently either. The user should be told once, right after opening, which line and value stopped the read, and not again on a later repaint.

The loader now refuses what is not a plain project file within the size bound, and reports a file that reads only in part. What I need here is to pin down how the main window passes both outcomes on to the user. Today, as far as I can tell, the open path just loads the file and either succeeds or shows a generic error. For a FIFO with no writer, simply opening the file blocks, so the check has to happen before any read. I want the window-level behaviour tested through the same hooks the other tests in this class use: `Overrides().showError`, `runDialog` and `openPath`.

For refusal I make two hostile files in a temporary folder. One is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The other is a 2 GiB sparse file made with `resize`, so the disk stays small. Before opening them I set up a real working window whose `m_MEd` is edited to 123 and marked edited. Each `OpenInNewWindow` on the bad files must return false and produce exactly one message. That message must start with the path and a colon and mention "1 MiB". Afterwards the frame still holds only that one window, its value is still 123, and its document is still modified. A failed open must not replace, close or clean the work already there.

For the partial read I write a default project, then change line 7 so M_Ed reads "321,5". I open it through command 57601, which is probably the plain Open command. The value must come in as 321, since the read goes as far as the comma. I log error messages and dialog runs into one list so their order is checked. The warning comes first, in exactly the text "read only in part: line 7, value 2 is ",5", not a number; 24 values were read, the others keep the values they had". The cross-section dialog that follows any open comes second. The message text itself belongs to the loader, so I match it whole here, which ties the GUI to that wording on purpose.

The subtle point is when the warning is told. If it were raised lazily, from the view or on some state check, a repaint could show it again. So after the open I call `update()` and process events, then check that the list still holds two entries. I leave the exact size bound, folders and `/dev/zero` to the loader tests.